When a file cannot be loaded, the shared file reader only reports "missing" or "failed", so callers can only say "Can not open file X" and never why. The solutions loader also uses its own reader, which has no size cap and opens the path in a way that may wait on a FIFO. Failures should come with a short reason that reads naturally after the file's name, such as no such file, not a regular file, too large, or the system's error text. Separately, a save that goes past the process file-size limit should fail and be reported instead of killing the program.

Today ReadFileBytes opens with O_NONBLOCK, checks with fstat that the target is a regular file within maxBytes, and then reads in 64 KiB chunks into a local buffer, appending each one and checking the running total against the cap. Every failure collapses into FileRead::Failed, except that ENOENT at open becomes Missing. A caller cannot tell a folder from an oversized file from a permission error. The solutions loader in CSolutions gets around this with a private ReadWholeFile built on fopen and fread. That reader has no cap, and it probably does not avoid blocking on a FIFO; it also needs its own workarounds for NUL bytes and folders.

I want one reader that explains itself. I add an optional `std::string* why` that defaults to nullptr, so existing callers compile unchanged, and fill it only on failure. The reasons are phrased to follow the file name: "no such file", "not a regular file", "larger than" plus a readable size, or strerror of the errno. For the size text I add a small helper, SizeText, that prints whole MiB, whole KiB, or plain bytes. A message can then say "larger than 64 MiB" rather than a long byte count. I capture errno right after open fails, and I take strerror before close runs, so close cannot overwrite the error.

The loader's NUL check moves into the shared reader. The system would stop reading the name at the first NUL and open a different file, so a path that is empty or contains '\0' is refused as "not a file name" before open is ever called.

While I'm here I drop the intermediate chunk buffer. I size the result to st_size + 1 and read straight into it. Asking for one byte more than the file claims lets the read reach the end without growing the buffer. If the file grows after fstat, I keep doubling the buffer, capped at maxBytes + 1, or at maxBytes itself when maxBytes is SIZE_MAX so the addition cannot overflow. Once the buffer is full past maxBytes I fail with the same "larger than" reason, and the final length is checked again after the loop. A file that shrinks just ends early, and I trim the buffer to the length actually read. An empty file still reads as empty. EINTR is retried as before.

The other half is saving. ReplaceFile writes a temporary file beside the target, and if that write passes RLIMIT_FSIZE the default action of SIGXFSZ ends the process and leaves the temporary file behind. With IgnoreFileSizeLimitSignal setting SIGXFSZ to SIG_IGN, the write fails with EFBIG instead, which the existing save path can report and clean up after. It has to be called once at program start, and I still need to add that call in main.

CSolutions::Load and LoadText gain the same `why` parameter, and Load switches to ReadFileBytes with kMaxFileBytes. The coefficient reader's includes change around the same time, and its callers should probably pass `why` through as well. Tests should pin down the reasons for a missing path, a folder, an empty path, a path containing a NUL, and a file one byte over the cap. They should also check that a file exactly at the cap reads whole, that a zero-length file reads as empty, and that a FIFO fails at once instead of blocking. SizeText needs checks for its MiB, KiB and bytes forms.